The interpreter's instruction loop is slower than it needs to be on long-running stories. Each opcode handler re-reads its own operands through a general path that checks the operand kind every time. Global writes check the cache guard on every store. Packed addresses are worked out from raw header offsets. Each step also reports back whether to continue. We want the core loop to do markedly less work per instruction, with identical behaviour: the same results, the same fault messages pointing at the right instruction, the same traces, and the front-end still getting its regular chance to process events.

Today every handler in zMachine takes only the Predecoded record and pulls its operands with Arg, which goes through ReadOperand and branches on the operand kind at run time. Execute returns a bool that Loop tests on every instruction, and Loop also masks m_instructionCount against kEventInterval each time round. WriteVariable's global fast path tests both m_globals and m_cache.GuardClean() before it writes. UnpackAddress is an out-of-line call built on m_routineOffset and m_stringOffset. None of this is wrong, but it is per-instruction overhead that the predecoded cache already makes avoidable.

My plan is to hand operands to the handlers already fetched. I will add a templated Fetch<Form> that, for a form known when the handler entry is built, reads a constant, a local, a stack slot or a global directly, and falls back to Arg otherwise. The handler signatures then take typed operands (Signed, Unsigned, NamedVariable) in operand order. Handlers that read variable operand lists keep reading with Arg. The stack form pops without the frame check, so the opcode table must only choose it once it knows the routine's stack holds the values. The global form reads m_globals without a check, so it must only be made while UpdateGlobals has the table whole in the image. I also want UpdateGlobals to refuse a table that overlaps the header, since writes there must go through the watch. I prefer this to simply inlining Arg: the kind dispatch is the cost, and compile-time forms remove it.

Ordering matters once handlers are slimmer. A store that goes the slow way, or a call, should be the handler's last step, so I add StoreAndNext, which sets the pc and then stores. I also add StoreAndBranch, which takes the branch and then stores, except that a branch that returns (Branch of 0 or 1) must store before PerformReturn. OpStorew and OpStoreb will call Next first for the same reason. Because exceptions can now leave after m_pc has moved, Loop will remember the address before Execute and call PlaceFault on the way out. m_faultPlaced keeps an inner instruction's address, for example one inside a timed routine, from being overwritten.

For the loop itself, Execute becomes void. A single countdown, m_untilBreath, decides when to look at m_stop, run RefreshCode and let the host breathe. Stop sets the countdown to 1, and the story image gets a code-write alarm pointing at the same counter, so a write into cached code is seen before the next instruction. WriteVariable asks the cache for WritableGlobals, one pointer that is null whenever direct writes are not allowed. Packed addresses use m_packShift plus the routine and string bases, which are eight times the header offsets in versions 6 and 7 and zero otherwise. UnpackAddress and UnpackRoutine are then cheap inline shifts. ReadVariable's keep case now reads the top of stack in place instead of going through PopStack.

Other work follows from this. All handler definitions change to the new signatures. The opcode table has to build per-form entries. Call splits into PushFrame, CallNothing, Call and CallWithMore. PULL gets a separate version 6 form that stores into the result variable. The print opcodes reuse a kept m_decoded buffer, and the transcript reuses m_transcriptText. I still need to look at how InstructionCache exposes the globals and the alarm.

Tests should pin down a few cases. Fault messages must name the faulting instruction, including after a handler has already advanced the pc. A RET-style branch of a store-and-branch opcode must still store before returning. Stack underflow must still be reported. A story that writes into code it has already run must still see its new code. A globals table in the header must still behave correctly. Version 6 and 7 packed addresses must use the header offsets. Events must keep arriving every kEventInterval instructions, and QUIT must stop right after its instruction.